The helper that turns control characters into their visible control-picture symbols is a static member of PlatformError, so other code that needs the same display has to go through an exception class. It should be a standalone, reusable utility so that any caller can render control characters visibly.

Today PlatformError::VisibleControlCharacters walks the UTF-8 string byte by byte. It maps bytes below 0x20 to the three-byte sequence E2 90 followed by 0x80 plus the byte, which is U+2400 plus the code. It maps 0x7F to E2 90 A1 (U+2421) and copies every other byte as is, so multibyte UTF-8 passes through unchanged. The logic has nothing to do with platform errors. Keeping it as a static member ties every user to this header and class. I am moving it into core/ControlPictures.h as a free function and including that header here, so existing callers inside PlatformError's messages can still reach it.

Every caller of PlatformError::VisibleControlCharacters has to be found and pointed at the new function. I haven't checked all of them yet, so a project-wide search comes first. A test for the relocated function should cover NUL, tab, newline, 0x1F, 0x7F, 0x20, and a multibyte UTF-8 character. It should also confirm that an embedded NUL in a std::string is converted rather than ending the scan.